Today log entries written to the log file and monitor echo lines are printed with fprintf and fflush directly from the thread that produced them. If the reader of a terminal, pipe or log file stops reading, that write blocks, and the blocked thread can be a running line. Printed output should never be able to stall a line. When output cannot keep up, some lines may be lost, but the loss must be reported. The host should also be able to wait, for a bounded time, until its output has been written.

Right now Impl::addLog formats each entry up to the verbosity and writes it to logFile with fprintf, then fflushes. Impl::echo does the same with opts.out. Both run on whatever thread is logging or echoing, and that includes plug-in line threads, so a stalled consumer blocks the line itself. The fix is to hand every printed line to the single writer that the header describes, `out`, through out.put(fd, line), using the stream's descriptor. I considered keeping stdio and only making the fd non-blocking. I rejected it because a full buffer would fail partway through a write, and the console output in the other file would still compete for the same stream. With one bounded writer, ordering holds across logs, echo and console text, and the drop notice ("kvohost: N lines dropped") covers a full buffer. Since the writer adds '\n', the lines I pass carry no newline.

I also add Host::print, which ignores a null FILE*, and Host::flushOutput, which forwards to drain(ms), so the console and --for can wait for output before they exit. A test should pin these down: a line keeps running while the output pipe is not read, drops show up as the notice, and flushOutput returns true once everything has been written.